The combo grid benchmark only reports wall-clock times for scroll repaints. On a loaded machine those numbers swing with whatever else is running, so it is hard to tell whether a rendering change, such as skipping clipping for text that fits in its cell, actually helped. I want the benchmark to also report a steadier per-repaint cost, one that reflects only the work done by the painting thread, next to the existing figures.

Right now the benchmark scrolls the grid a page at a time from `FixedRows()`. For each page it calls `SetTopRow`, restarts a `QElapsedTimer`, forces `viewport()->repaint()`, and records the elapsed nanoseconds. It then prints the mean, median and max of those frames, plus peak RSS from `getrusage`. Wall time includes scheduling noise, so small gains in the text-drawing path, like avoiding `save`/`setClipRect`/`restore` when the text rect fits inside the cell, can disappear under the jitter. Repainting runs synchronously on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` measures just that work. It is more precise than the microsecond `ru_utime` in `getrusage` and leaves out other threads. It does still count any time the thread spends in the kernel on its behalf.

I'll add a small helper that returns thread CPU time in milliseconds. I'll bracket only the repaint call with it and sum the results into an accumulator, so `SetTopRow` isn't counted. Then I'll print the mean alongside the existing wall-time line. I need `<time.h>`. The mean divides by `frames.size()`, which is what the existing wall-time line already does, so I'm not adding a new risk. The first repaint stays wall-timed only. No test is needed for a benchmark tool, but the CPU mean should come out at or below the wall mean on an idle machine, as a sanity check.